The splash and side-window tests are longer and noisier than they need to be. The splash picture check is a separate test that builds its own splash, though it only reads one label. The web-pages test repeats the same child-button lookup over and over and checks captions through a loop of pairs that is harder to read than plain checks. Menu commands are run through a long chain into the window's internals. I want these tests shorter and easier to follow, without losing any check. That keeps the suite cheap to read and maintain as more windows get tests.

Right now the splash is covered by two tests. GivesWayOnceAfterItsTimeOrAtAClick builds one splash with a 50 ms delay, waits, and checks the callback fires once and the window goes away. It then resets the counter to zero and builds a second splash to check that a click on the Image1 label fires once, even after the timer's time has passed. ShowsTheProductPicture builds a third splash with a very long delay just to read Image1's pixmap and compare its size with 451 by 351. That third construction is the only thing the second test adds, and the first test already builds a splash with the same label.

I fold the picture check into the first test and read the pixmap from the timed splash right after it is constructed, before show(). The first block already asserts that nothing has fired at that point, so reading the pixmap first cannot disturb the timing checks. I also drop the counter reset between the two blocks. The count then just keeps running: one from the timer, then two after the click, and still two after the 250 ms wait. This still shows that the click fires exactly once and that the clicked splash's own timer does not fire again. One edge to keep in mind is that the first splash's callback must not fire a second time late. The earlier wait and the visibility check already cover that, so a steady count of two also means the first splash stayed quiet.

In the web-pages test, every button is fetched with web->findChild<QPushButton*>(name). I add a small local lambda, button, that captures web and does the lookup. The three caption checks become three direct EXPECT_EQ lines instead of a loop over an array of name and caption pairs. Each failure then points at its own line, and the odd casing in "Go to Web" on Command1 stands out rather than hiding in a table. The clicks on Command1, cmdGo, Command2, cmdConnect and cmdQuit go through the same helper. Their order and the launcher and prompt expectations around them stay as they are, including the edited txtUrl1 address and the warning icon.

Both side-window tests reach menu commands through w->commands().run(...). I want the test window helper to run a named command directly, so the tests read w.run("mnuAbout") and w.run("mnuWeb"). That means the test support class needs a matching forwarding member, so I have to add it there. It should go through the same command path, so that the About singleton check and the modal Web window behave exactly as before.

The includes get trimmed too. QFile is not used in this file. QLabel and QPushButton are still used, so dropping their direct includes only works if another included header brings them in. That is probably the test support header or the startup headers. I need to confirm this before relying on it, or keep the includes. QLineEdit and QPointer stay, since they are used directly.

What the tests should pin down does not change. The splash shows a 451 by 351 picture and gives way exactly once per splash, whether by timer or by click. About opens one box with its title. The web window's captions, its modality, the edited address passed to the launcher, and both failure messages all stay checked. The only change is the shape of the checks.